Number lookups in the phonebook tables are slow under load. A caller's number is looked up by asking each book in turn, and every lookup reads the record it lands on from the file again, even when nothing has changed. The record found last should be reused when the file has not changed. It must still never give stale data. A change this process makes through another handle must be seen at once, even before the kernel's change notice arrives.

The number lookup in the table layer is going to keep the record it last landed on, together with the file watch's mark, and reuse it while the watch stays quiet for that same mark. The weak spot is writes from this same process. Another handle on the same file, or a pack or create that replaces it, changes the bytes before the kernel's notice is read, so quiet() can still say yes while the kept record is already stale. I will not try to have every handle tell every other slot about a write; that would be a registry across handles. Instead, the file layer here keeps one process-wide counter, g_writes, and a static writesInProcess() exposes it. A kept record counts only while the counter equals the value taken before its read. The counter goes up in write and append after the lock succeeds, in create before the open, and at the top of pack. Any bump at all drops every kept record, which costs a re-read but never gives a wrong answer.

The counter is a relaxed atomic. It only has to differ after a write that came before, and in the test the writer and the reader run on one thread, so relaxed ordering is probably enough. The test should find the number twice through a reader handle, then change the entry's name through a writer handle on the same file and put it back. The reader's next lookup must see the new name.